When a register finds a data file held by another register, opening it only fails with a sharing violation, and the caller has to keep retrying. Nothing orders the retries. A register that has waited a long time can lose to one that asked just now, or to the register that just let go and reopens at once. Writers can be starved. Registers should get a held file in the order they asked for it, with adjacent readers sharing it. Each wait must be bounded, and it should be possible to ask how many are waiting. Registers may run on different machines over NFS or SMB.

Right now the open takes one open-file-description lock with F_OFD_SETLK over the whole file (l_len 0, so it also covers growth). The lock is shared for Read and exclusive otherwise. EAGAIN or EACCES becomes SharingViolation, and the caller decides whether to retry. That gives exclusion but no order. Every waiter polls on its own. Whoever tries at the moment the lock drops wins, and the holder that closes and reopens in a loop usually wins. Registers on other machines share nothing but the file's locks, so any queue has to live in those locks as well.

My plan is to narrow the sharing lock to bytes [0, kQueueBase), with kQueueBase at 1<<62. Above that I place kSlots (32) one-byte slots, far past any data, so queue locks never conflict with the sharing lock. A waiter finds the tail: the held slot that is followed by kAhead free slots. It locks the next slot, shared for reading and exclusive for writing. It waits until none of the kAhead slots before its own holds a conflicting lock, then waits for the file, and releases its slot as soon as it has the file. Because shared slot locks don't conflict with each other, adjacent readers go through together. I keep kAhead at kSlots/2 − 1 so two waiters around the ring never each count the other as ahead. A lock file beside the data would need creating and cleanup in a shared folder, and a sleep-and-retry loop stays unfair, so I use byte-range locks. When nobody is queued, which I check with F_OFD_GETLK over the slot range, the file is tried at once. A register that just let go sees the queue and joins the end of it.

The queue only orders. Exclusion remains the sharing lock alone. If the ring is full, or two registers race at an empty queue, the result can be unfair but never lets two writers in. joinQueue retries the tail search up to kSlots times when another register grabs the slot first.

Waiting has to respect a deadline. On local disks a blocking F_OFD_SETLKW wakes promptly, and I end it at the deadline with a per-thread POSIX timer that sends SIGRTMIN+4. The handler is installed without SA_RESTART so fcntl returns EINTR. The timer repeats every 20 ms after the deadline, in case a signal lands just before the wait starts. If some other part of the program already handles that signal, I don't take it over and fall back to polling. On NFS, SMB, CIFS and SMB2, identified by statfs magic numbers, a blocked wait can wake late, so I poll with pauses that double from 1 ms up to 10 ms. If a blocking wait is refused instead of blocking, it also drops to polling. When the deadline passes, the result is EAGAIN. That maps to SharingViolation, and the slot is released so the place in the queue is given up.

The header needs a public open that waits, taking a wait in milliseconds, alongside tryOpen. Both route through a private open where a negative wait means one attempt that ignores the queue. I also need a static count of held slots for reporting waiters. The header comment about locking over the whole file has to change, and the fault-injection note should list the new call as one counted operation. I still need to check that the operation counter fires exactly once inside the shared open path.

A test should fork waiters one after another behind a held file, with modes like WWWWW, WRRW, RWRRW and RRW. Each writes to a pipe while holding the file, so the pipe shows the order. The holder then lets go and immediately asks again, and it must come last. Readers queued next to each other may appear in any order among themselves. The wait-before-asking setting should be huge so nobody leaves the queue on a slow machine.